The Qt-specific platform implementations (editor bridge, file chooser, screen info, URL opener, window manager) live inside the core tree, so core carries a dependency on Qt. They should move out of core into a standalone Qt platform area, so core stays toolkit-neutral. Everything that uses them must still build and register them as before.

Right now the host's plugin registration pulls the Qt editor bridge, file chooser, screen info, URL opener and window manager headers from under core/platform/qt. The Qt sources themselves, and at least one other user that takes in the URL opener and window manager, do the same. This keeps Qt code inside core. Only the neutral pieces, such as core/platform/plugin_registry.h and core/error.h, belong there. The fix is to relocate those five implementations into their own platform_qt directory and update every include. I keep the classes and the registration logic unchanged, since this is a pure move. I don't add forwarding headers at the old location, because they would keep core tied to Qt.

In this file only the include paths change. The new platform_qt lines go after host/app_view_controller.h so the include block stays in alphabetical order. The build configuration probably also needs a look: the moved sources need their own target or source list, the include roots must resolve "platform_qt/...", and core should no longer link Qt. I should search for any leftover references to core/platform/qt. The main check is that a clean build succeeds and that registration still exposes the same five services. It would also help to confirm that core compiles without Qt on its include path.